Exporting a booklist is slower and uses more memory than it needs to. It loads every annotation even when the chosen fields leave them out, and it makes each row by going back to the table's lines after sorting. Export without annotations should be faster and lighter, with the output unchanged.

Today the export command loads entries with LoadEntriesAndMatches, annotations included. It calls StageBookList to get the packed lines in list order, then WriteExportLines formats each one. That second walk over the table, in sorted order, faults the table's lines in again, and the annotations make up most of the booklist's text. I'll add StageRows next to StageBookRows in this header. It takes a field count, a per-row byte estimate and a callback. The row text is then built in the single pass over the table, while each line is at hand, and the rows come back in StageBookList's order.

I'm using a std::function callback, so the staging code doesn't need to know about export formatting. When annotations are shown I keep the old path, because those rows are nearly as large as their lines. Tests should check that the rows match what WriteExportLines would produce, in the same order, including for entries with long authors and for empty results.